The horizontal and vertical slide transitions carry two nearly identical copies of the same drawing logic. The only difference is the axis: the outgoing picture moves off by the progress fraction of the width or height, the incoming picture follows it in, and a lone clip slides against black. Any fix or tweak to one copy has to be repeated in the other, and the two can drift apart. I want a single shared implementation of the slide with both transitions using it, and with exactly the same output as today for every combination of present and missing pictures.

Today TTransHorzSlide::Execute and TTransVertSlide::Execute each return false when Bitmap is null. Each then takes the width or height, computes s as Round(length * progress), draws fromBmp at -s and toBmp at length - s along its own axis, and fills the target with black when exactly one of the two pictures is given. The fill is written twice, once inside each branch, guarded by the other picture being absent. That works, but it makes the exclusive-or condition hard to read, and it is duplicated across both transitions.

I'll pull this into one helper in the anonymous namespace, next to DimLone and the other helpers there. It takes the target bitmap, both pictures, progress and a vertical flag. The flag picks the axis length and, through a small lambda, whether the offset goes into x or y of Canvas().Draw. The fill becomes a single test, !fromBmp != !toBmp, done before any drawing. The old code also filled before drawing in both single-picture cases, so the order is the same. When both pictures are null, no fill happens and nothing is drawn, and true is still returned, which matches the old behaviour. I'm keeping a bool flag rather than two function objects or a template, because the axis is the only thing that varies and a flag is the plainest way to say that. The closing of the namespace has to move below the helper, so that the two Execute methods stay at their current scope and just forward Bitmap and the right flag.

Because this is meant to change no behaviour, a test should pin down both axes at some mid progress with both pictures present. It should also cover each lone-picture case, checking that the uncovered area is black, and a null target returning false. I haven't found such slide tests in this change, so whether they already exist still needs a look.